The compare command's `run` function has grown into one long body. It does several jobs in a row: it keeps A and B apart when they are the same file or bot, builds the judged-run settings, prints the opening line, keeps a throttled progress line on stderr, and formats the verdict. Each piece is hard to read, change or test on its own. The tournament command and the roster code are being split up in the same way. Please break compare's `run` into named parts. The output, the behaviour under mpirun, and the results files must stay exactly as they are.

Today `run(CompareOptions&)` does everything inline. First comes a nested block. It builds a two-seat roster from seats 0 and 1, using `options.library`, else the built library file when either seat is a plain `ai` seat. If that roster yields fewer than two players, it renames the seats "A=..." and "B=...". Then it fills a `JudgedRunSettings` field by field, with `rotations` set to `k`. It then prints the "Compare: A = ..." line, and defines a `draw` lambda that captures `last_draw`, `drawn`, `terminal` and `show` by reference. After play, it builds the "B against A: ..." string. Nothing is wrong with the behaviour. The problem is that four unrelated concerns share one scope, and the progress lambda's state lives in loose locals.

I'll pull each concern into its own piece. The A/B renaming becomes a function that mutates `options`. It has to run before the `JudgedRun` is built, because the run reads the seat names. The settings become a function of the options and the group size. It takes `k` as a parameter instead of recomputing it, so `run` stays the single place that calls `group_size`. The opening line and the result line become string-returning functions. Both keep the trailing newline, so the printing calls stay the same.

The progress drawing is the one piece with state across calls: the last draw time, the width last drawn, and whether stderr is a terminal. A free function can't hold that cleanly. So I'll make it a small class that holds a const reference to the `Comparison` and carries those fields as members. `last_draw_` is initialised to one second in the past, so the first draw is never throttled, as now. Its finishing step forces a final draw and adds the newline only when shown on a terminal, which is the old tail. The class keeps a reference, so the `Comparison` must outlive it. In `run` it is built after the comparison in the same scope, which is fine.

Order matters for the edge cases. Earlier records are fed into the comparison before the opening line is printed, as before. In the old code, `show` was computed just before that print and the terminal check just after it. Computing them in the class constructor right after the print changes nothing observable. The mpirun path must stay identical. Rank 0 still joins `run.play` even when the comparison is already decided, and a worker rank still returns 0 before `finish` draws anything. The `interrupted` logic and the summary writing after the result line stay where they are. `decided` remains a `std::atomic<bool>` local, because the play callbacks capture it.

The string-building inside `opening_line` can read player names through a small lambda over `run.roster()`. That lets the function take the `JudgedRun` by const reference, and `roster()` must be const-callable for this, which it probably is. Alongside this, the tournament command gets the same treatment with its own `judged_run_settings`. The roster construction moves into a builder, and the results reader gains header and record helpers. None of these should change messages or output either.

A test should pin down the exact text of the opening and result lines for a two-seat and a multi-seat run, including the SPRT suffix and the LLR tail. It should also check that one file given as both A and B still gets the "A=" and "B=" names. The progress output should be checked too: one line per update when stderr is not a terminal, and a final newline only on a terminal.